Printing the region design behaves differently from printing the results. The region tab's Print opens a plain print dialog at default resolution with no document name. When no printer is installed it offers no PDF file to save to. If the printer fails to start, nothing is reported. The results output already handles all of these. Printing from the region tab should work the same way: high resolution, a proper document name, a named PDF in the home folder when there is no printer, and an error message when printing fails.

Today TResultsOutput::Print builds a high-resolution QPrinter and names the document after the report title. When QPrinterInfo lists no printers, it sets an output file of the file stem plus ".pdf" in the home folder. It then runs a QPrintDialog named "PrintDialog", calls PrintTo, and on false shows a critical message box named "MessageDialog" through ReportFailure. TRegionTab::Print does its own smaller version: a default QPrinter, a dialog titled "Print the region design", and a PrintTo that returns nothing, so a failure goes unnoticed.

I don't want a second copy of that logic in the region tab. Instead I'll lift the dialog flow into a free function, PrintThroughDialog, declared in the TResultsOutput header. It takes the parent window, the document name, the file stem, and a callback that prints and returns whether the printer started. The message box becomes a file-local ShowFailure. ReportFailure stays as a thin wrapper around it, because its callers probably still need it. TResultsOutput::Print keeps its HasContents guard and hands over the report title and FFileStem.

On the region side, PrintTo now returns a bool by checking that printerState() is not QPrinter::Error after printing. Print passes "Region design" and the stem "region" and uses window() as the parent. The custom dialog title goes away in favour of the shared dialog. A test should pin three things. The region tab opens a dialog named "PrintDialog". With no printer available, the output file is region.pdf in the home folder. A printer that fails brings up the "MessageDialog" box with the "did not start" text. The results output path needs the same checks so we know it hasn't regressed.